The main window has three rough edges. The status bar panels refuse to get narrower than their set widths, so the window cannot be resized below their total width. While online, the remote display goes blank whenever the window becomes active again, for example after any dialog closes, until the next picture arrives. On the communication page, some buttons for commands that are not built yet do nothing when clicked. The display should keep its last picture, the window should shrink freely, and each unfinished command should tell the operator it is not available yet.

The status bar is built with four plain QLabel panels, and each gets setMinimumWidth from widths (70, 200, 450, 50). A minimum width is a hard limit, so together these panels set the narrowest width of the whole window. I still want those widths as the normal size when there is room. So I am making a small QLabel subclass that reports its width as sizeHint and only min(width, 24) as minimumSizeHint, with a Preferred size policy. Text can then be cut when the window is narrow. The last panel keeps stretch 1. A simpler option would be to drop the minimums altogether, but then the panels would only size to their text and would jump as the text changes.

SetLargeLayout calls ClearDisplay without any condition. Activating the window probably goes through it, so closing any dialog wipes the remote display. My fix is for SetLargeLayout to call DrawDisplay from the last image when OnLine is set, and to clear only when offline. That way a layout change still redraws at the new size. I should check that DrawDisplay works with the image as it stands right after connecting, before the first read. A test should set OnLine, fill Link.DisplayImage, draw, open and close a dialog, wait for the window to activate again, and then check that a canvas pixel still has the dot colour.

For the commands that are not built yet, BuildCommPage should end by connecting them, through a call to ConnectPendingCommands once the page exists. Each click should give exactly one information message, "The command <caption> is not available yet.", and the line should stay online. The test should enable every unit button and Recovery, click each one, and check the message text and that it is logged as Information.